Resolving a folder address and working out its rights only works against the current request: the slots are read from the request's transfer data and the user type and id from the request context. A caller that needs both the path and the rights of the shown folder must either resolve twice or use a helper that takes an already-resolved path next to raw slot numbers. Nothing can resolve an address for a given account without first filling in a request, which also makes the address and rights tables hard to test directly. Path and rights should come from one resolution, under unchanged rules.

Today every step of the resolution reaches into the request context. `slot()` reads `requestContext().transfer`, `homeBasePath()` reads `requestContext().ui`, and `baseOf` and `addBelow` take slot indices rather than values. The installation check works the same way: `trsInstallationReachable()` is the built-in administrator (ut "0") on a request from the server itself, judged from the context's client and server address. `tnfsFolderFullPathName` gives the path and `tnfsFolderAccessRights4Address` the rights, and each resolves the address again. The download code needs both, so it calls `tnfsFolderFullPathName` and then `tnfsFolderAccessRights4Path`, which exists only to skip the second resolution.

The root problem is that the inputs, namely the four address values and who is asking, are hidden in globals. So I'll make them values. One type holds an address as the browser sends it: kind, id, parent and current, read as sent. It gets constructors for any slot set, for the shown folder (slots 0 to 3) and for the clipboard's source (6 to 9). Another type holds the account: ut, ui, client address and server address. Building it from the request context gives me the installation rule as a method. A single resolve function then returns the path, the kind and the rights together. I could add more helpers in the style of `4Path`, but that keeps the slot numbers and the context coupling and grows the API with every caller. The slot reader becomes `slotOf(transfer, index)`, still giving "" for an index outside the data. The resolution steps take the address and the account, and `homeBasePath` uses the account's id.

The rights table moves next to the resolution, because resolving now produces rights. The resolution's rules, as documented:
- The origin (current "") gets Open alone, whatever the other values hold.
- Home, root and drive get everything but flag 1.
- A permission folder grants each flag only on a value of exactly "1".
- Anonymous folder n gives Download, Upload and Open by that folder's settings.
- An address that does not resolve gets nothing.

A kind that is not a number must still be logged as WARN under `tnfsFolderFullPathName` and give no path. "01" keeps meaning "1".

The older entry points stay as thin wrappers over this for the request's account: `tnfsFolderFullPathName`, `trsInstallationReachable`, `trsFolderRefused4Account` and `tnfsFolderAccessRights4Address`. One caveat for `tnfsFolderAccessRights4Address`: it has always answered the origin, and an address with an empty kind, without resolving. A non-numeric kind there was logged under "tnfsFolderAccessRightsCheck", not under the path function's name. I'll keep that, so existing log expectations such as the once-only logging test hold.

I'm dropping `tnfsFolderAccessRights4Path`. The file-transfer code switches to one call that resolves the shown folder for the request's account and uses its path and rights. I still need to search for other callers of `4Path`, and of the old `baseOf` and `pathUnderTop` signatures, and move them over. `folderRefused` takes an account, so the folder view's filtering should behave as before through the wrapper, but I'll check that.

For tests, I'll lift the address table and the rights table out of their test bodies into functions returning the cases. The existing request-based tests keep running over them unchanged. A new test can run the same cases through the resolve function with an explicitly built account and address, and expect the same path and flags. The flags-to-string helper gets shared so both compare identically. I also want to pin these down:
- The origin gives "001000000" even with a kind and parent set.
- An empty kind with current set gives all zeros.
- A user naming a root folder gets no path and no rights.
- The WARN for a bad kind is still logged exactly once.